The form-text reader declares its token struct under the bare global name TToken, in a header that other code includes. The name is generic enough that any other tokenizer in the project, or a header pulled in alongside this one, can collide with it, causing one-definition conflicts or confusing errors when both are visible in one translation unit. The token type should carry a name that clearly ties it to form parsing. Lexing and parsing behaviour, token kinds and error messages must stay exactly as they are.

Today the lexer header declares a global struct TToken holding Kind (tEOF, tIdent, tInteger, tFloat, tString, tSymbol), Text, numeric fields, Line and the helper predicates. TFormLexer keeps a std::optional<TToken> for lookahead; Peek fills it through Scan, and Take copies it and then resets it. In the lexer source, Scan, ScanNumber and ScanString all build and return TToken values. The parser refers to TToken in Ident, Expect, SkipIndex, ParseObject, ParseValue and IsObjectWord. Nothing here is wrong at run time. The trouble is that a plain global name like TToken easily clashes with another token type, and that is likely once more than one text format is read in the project.

I am renaming the struct to TFormToken, which matches the TFormLexer, TFormObject and TFormValue family. I could wrap it in a namespace or nest it inside TFormLexer as TFormLexer::TToken. But the parser names the type constantly, including every enum constant in the switch of ParseValue, so nesting would make those references longer. A namespace would also stand apart from the flat T-prefixed style used by the neighbouring types. A plain rename is the smallest fix that keeps the code reading the same.

The rename has to be complete. That means the struct itself, the optional member, the return types of Peek, Take and the three Scan functions, and the parameter types of ScanNumber and ScanString. In the lexer source every assignment such as T.Kind = TToken::tIdent becomes TFormToken::tIdent, and the parser changes the same way. No logic changes. The hex overflow checks, the float and int conversions, the symbol set and the "Invalid character" failure all stay as they are. Any other code that names TToken for forms probably needs a search too. If a leftover is missed, the build fails, so the compiler will catch it.

Because behaviour must not change, the existing streaming tests are the real check: they should pass without edits to their expectations. While there, I am only re-wrapping two long literals in those tests, splitting one multi-line form string and lifting another into a local Failing variable. Their content and the expected "Line 2: Not today" message stay exactly the same.